Two benchmark programs each carry their own copy of the code that starts a child program in a given folder, sends its output to a file, waits for it and times it. The copies have already drifted: one closes the child's standard input and records peak memory, the other does neither. I want one shared way of running and measuring a child process, used by both benchmarks, so they start and time programs the same way and fixes land once.

Today `Ausfuehren_ms` in this header builds an argv from `programm` and `argumente`, forks, redirects stdout and stderr to `ausgabe`, changes into `ordner`, calls `execv`, waits with `waitpid`, and returns the elapsed `Zeit` time in ms only for a normal exit with status 0, otherwise -1. The translation benchmark has a near-identical `Ausfuehren` that returns a `Lauf` (started flag, status, seconds, peak RSS) and also points stdin at /dev/null and uses `wait4` to read `ru_maxrss`. The richer `Lauf` version is the one worth keeping, so I move it and its `Lauf` struct into a shared bench header under `tivora::bench`, and reduce `Ausfuehren_ms` to a thin wrapper: call `Ausfuehren`, return `sekunden * 1000.0` if `gestartet` and `status == 0`, else -1. The other program pulls the two names in with using-declarations.

Edge cases: a child killed by a signal gets status 128 plus the signal number in `Lauf`, which is nonzero, so the wrapper still reports -1 as before; a failed fork or wait leaves `gestartet` false, also -1. Callers of this header probably now get stdin redirected too, which is harmless for benchmarks. The fcntl and wait includes go away here; `unistd.h` stays for now and I should check whether it is still needed. A test should pin that a zero-exit program yields a non-negative time, a nonzero exit yields -1, and output lands in `ausgabe`.